When an extraction is refused before it starts because one of the containers cannot be opened, the JSON document pins that error on the first container that has not run yet, not on the one that failed to open. The error should go to the container it names, and the others should stay "not_run".

Right now `RunRecord::Ended` chooses the input to blame by run kind alone. For replay it takes `running_`. For extraction it takes the first container still in `State::kNotRun`. That choice works when the error comes from the container being processed. It is wrong when the run is refused up front with "Cannot open file <path>: <reason>": nothing has run yet, so the first container gets marked failed even though another one is missing. Only the caller knows where the error came from, so I will pass that in as an `in_input` flag. The early-end catch path in `Run` passes true, and replay always counts as in-input.

For an extraction error that does not come from an input, I look for the not-run container whose path appears in the message. The path must be followed by ':' or by the end of the string, so a path that is a prefix of a longer one does not match. An interrupted run still blames the first not-run container. If no path matches, no container gets the error. The test extracts `scene.omf missing.omf` and checks three things: the first container stays "not_run", the second carries the cannot-open error, and `result_log` is null.